Pictures that the program draws in code, such as the colour swatches in the connect dialog, the origin-corner buttons, the line-style pictures and the AVI preview frame, are painted once into a fixed-size pixmap. On screens with a device pixel ratio above one, Qt then scales them up, so they look blurred next to crisp text and widgets. Only the built-in bitmap pictures already render at the screen's real pixel density. Every drawn picture should look sharp at any pixel ratio, and all of them should use one shared way of being drawn.

The bitmaps module already does this correctly, but only for itself. Its Paint function saves the painter, turns on antialiasing and text antialiasing, translates to the target rect, scales the picture's square grid onto that rect, calls the drawer, and then restores the painter. DrawnIconEngine wraps this in a QIconEngine. When asked for a pixmap it paints into a QImage of size times scale and sets the image's device pixel ratio. Load repeats the same QImage, paint and setDevicePixelRatio sequence by hand. The dialogs do none of this. They fill a QPixmap of 24×24, 48×24 or the swatch side, or turn the scaled preview frame into one, and hand it to a label or button, so the result is always one device pixel per logical pixel.

I want to move the engine out of the bitmaps module into a shared platform helper. It will take a drawer, called with a painter and a disabled flag, and the picture's logical size as a QSizeF. It will give back either a QIcon or a pixmap at a given device pixel ratio. The helper owns the grid-to-rect mapping and isolates painter state, as Paint did with save and restore. The bitmaps module then keeps only what is special to its pictures. The grid becomes a square QSizeF built from picture.grid, and a small Smooth wrapper sets the two antialiasing hints before calling the stored drawer. I will not bake antialiasing into the shared helper. The corner icon's one-pixel frame should stay crisp and not be smoothed, and the swatch chooses its own 0.5-offset rectangle with antialiasing. So each drawer decides its own render hints, and bitmaps keeps its earlier smooth look.

A few edge cases follow. Disabled mode must still reach the drawer as true, since the bitmaps drawers use it. An id that is not found must still return an empty QPixmap or QIcon. Load must still honour a fractional devicePixelRatio and produce an image of size times ratio that is tagged with that ratio. Because the helper takes a QSizeF, a non-square picture like the 48×24 line style maps correctly. I need to check whether the bitmaps grid is ever non-square, but Picture only carries one grid value, so a square grid is right for now. Labels cannot hold an icon directly, so the dialogs need a companion call that shows an icon at a logical size on a QLabel at the label's own pixel ratio. The corner buttons should pin their icon size to 24 so the one-pixel frame is not scaled down and smeared.

The other users also have to change. The swatch, the corner icon, LineStyleIcon together with its QLabel use in ShowStyle, and the AVI preview, which should draw the decoded image scaled smoothly into its frame size, will move to the helper. The now-unused QIconEngine and QImage includes in bitmaps can go.

Tests should pin down four things. Load for a known id gives a pixmap whose device pixel ratio equals the one passed in and whose pixel size is size times that ratio. An unknown id gives a null pixmap and a null icon. An icon's disabled mode calls the drawer with true. At ratio one, a rendered bitmap matches what the old Paint path produced, so the move changes no output.